The keys view's tree delegate writes full node URLs into the log when a node expands, collapses, or becomes selected. These URLs can carry a connection password, so anyone who reads a log, or is sent one with a bug report, can see the credentials. These lines should still record which node was involved, but the password part of each URL must never appear in the log output.

Today the expanded and collapsed handlers wired up in attachTreeView pass node->url() straight into XXXLog. So does outlineViewSelectionIsChanging, which logs the url and the type. Because node URLs encode the connection profile, its password can land in plain text in the log. Nothing in these call sites scrubs it. I'll route each logged URL through the shared Bastwick::maskedURL helper and include bastwick/URLMasking.h. The same treatment goes into the keys view controller and the generic tree delegate, so every log site handles URLs the same way.

I considered relying only on logLine(), which now also masks whatever the message holds. Masking at the call site is still worth doing. It makes the intent visible where the URL is built, and it doesn't depend on the blanket pass recognising a URL buried inside surrounding text. It's important to mask only what goes to the log. m_nodeExpandStateCache keeps the real url as its key, and the url.isEmpty() check and the type comparisons still use the unmasked value. Masking those would break expand-state lookups and selection handling. An empty URL should pass through the mask unchanged. A test should check that a URL containing a password logs without it, and that expand-state caching is unaffected.